Deriving a sequence with a new phonem duration happens on the audio thread and should cost as little as possible. Today the playback events are built last, after the large character maps are copied. The events should be built first so the allocator serves their many small nodes faster.

Today `applyPhonemDuration` returns the input when nothing needs deriving. Otherwise it builds a new `MidiSequence`. It copies `noteOns`, `charToToken`, `charToMarker` and `length`, then calls `derivePlaybackEvents` last, then sets `derivedWith`. The derivation creates many small allocations, probably nodes of the events container. By the time it runs, the two maps have already taken their large blocks. I expect the allocator to serve the small requests faster if they come first. This fits the work in the derivation itself, which now keeps its working lists per thread so that later runs allocate only the events.

The fix is only an ordering change. `derivePlaybackEvents` reads `sequence->noteOns` and `sequence->length` from the input, not from the new object. So moving the call right after copying `noteOns` changes no value. I could instead restructure how the maps are stored or shared. That is a bigger change than reordering two assignments. I'll add a comment saying why the events come first, so nobody moves them back. A test should confirm the derived sequence has the same note-ons, maps, length, playback events and `derivedWith` as before. It should also confirm the early return still gives back the input unchanged.